Loading a busy table into the string grid is slow. Each line's row is sized to fit its text, and every change sends its own notice to the view, so thousands of rows cost far too much. A cell holding a very long text, such as a description of a megabyte, gets laid out whole both to size its row and on every paint. I want a way to group many changes with BeginUpdate/EndUpdate so rows are sized and views notified once. Overlong texts should be drawn and sized cut, with the cell still keeping the full text. Row heights must stay exactly as tall as the drawn text.

Today shownText takes Cells(col, row) as it is and hands it on, converted for Wingdings cells where needed, so whatever a cell holds goes whole into drawing and into AutoSizeRow. The existing test only checks that a one-line row ends up lower than a four-line one. Nothing pins the height to the document the cell is really drawn with. There is also no way to hold back sizing or the model's dataChanged notices while a caller fills many rows. I think that is why a 2000-line table crawls and a megabyte description stalls: each AutoSizeRow probably lays out a QTextDocument for the full text at once.

The first fix is a faster height. Where the text has no markup, no wrapping and only the cell's own font, font metrics can give the height without a document, and the document stays the fallback. The risk is that the two paths disagree. So the test I want is rowHeightFitsTheLaidOutText. It builds the same QTextDocument the cell is drawn with: margin 0, the cell's family, size and bold, wrap mode from setWordWrap, HTML from markupToHtml, and text width of the 80-pixel column less 4. It expects the row to be the ceiling of that height plus the 4 of the cell's margins, and never lower than the grid font's height plus 4. The cases cover the shapes that could break a metrics shortcut: Tahoma 8 and Arial 9 and 12, a trailing break, comment lines in italic blue font tags, markup spanning lines, blank lines with lone \r and \n, the empty text, and multi-line cells turned off. They also cover a tab, characters that fall back to other fonts, a Wingdings symbol drawn with Symbola or DejaVu Sans, and wrapped plain and marked-up lines.

For batching, BeginUpdate and EndUpdate should nest. Rows that AutoSizeRow asks for inside an update are sized at the last EndUpdate, using what they hold then, and dataChanged goes out once. I prefer this over making callers order their writes, because the caller should see the same grid either way. Several edge cases need a decision. RowHeights asked for inside an update should already answer as it will be. An explicit setRowHeights after the request should win. Shrinking the row count should drop requests for rows that are gone, so a row added back gets the default height. One EndUpdate too many should do nothing. updateHoldsBackSizingAndNotices checks the held-back rows against a grid sized directly, and a dropped row against the default height, using a QSignalSpy on the model.

For long texts, I cut only what is shown. A static shownPart limits the line count, the characters per line and the total, and marks each cut with U+2026. Cells must still return the text unchanged. The cut version is made once per cell and cached, rather than at every paint, since shownText is called constantly. Column headers in row 0 are cut on the fly. When the cut falls inside markup, every tag stays, so an italic comment line is still closed. Only the text between the tags is trimmed.

longTextsAreCutForDrawing pins these rules down. Two 500-character lines pass untouched. A 1<<20-character line becomes 500 characters plus the ellipsis. A 600-character comment keeps its closing font and italic tags. A marked-up line that fits stays as it is. 300 lines are cut at MaxShownLines. Ten lines of 499 characters are cut at 4000 characters in all. The test also checks that a grid holding the full text sizes its row exactly like one holding the cut text.

The grid's header comment needs to state the cut rule, and it declares BeginUpdate and EndUpdate. Loaders that fill whole tables probably need wrapping in an update. Their tests should check that a 2000-line load gives the same heights as a later AutoSizeRow, and that a huge description keeps its row at the usual height.